Program commands read numeric attributes too loosely. A value like "12abc", "1,5", "nan" or a position with the wrong count of numbers can slip through or be read only in part. Commands should refuse any attribute text that is not wholly the expected number or numbers, and the error should name the attribute and its text.

The header in Command offers strict readers (ReadInt, ReadFloat, ReadBool, ReadString) and lenient Query readers. As far as the parse check in ReadFloat shows, a failure throws only XMLAttribParseException(name), without the offending text. There is also no strict reader for a fixed list of numbers such as a six-value position. I want ReadNumber and ReadNumbers(element, name, count) that hand the whole text to CommandSupport::ParseNumbers and require exactly count values. I am not tightening ReadFloat in place, so its existing callers keep their behaviour; callers such as CommandWait's Seconds move over one at a time.

An absent attribute throws XMLAttribNotFoundException. Bad text, or too few or too many numbers, throws XMLAttribParseException with the text and "is not one number" or "is not N numbers". A test should pin down the edge cases: surrounding blanks and "+.5" pass, while "0x10", "nan", "inf", "1e60", "1e", empty or blank-only text, and wrong counts fail. ReadNumber should also return the value itself.